The emulated YM2413 percussion goes wrong when a hi-hat or top cymbal is struck again while it is still fading out near silence, and is then keyed off within a few frames of that strike. The short damping runs first and the attack starts at 124. If the key-off lands in the frame right after the damping ends, the drum should hold 124 for that frame and the next before going silent. That is what the reference chip does, and the emulator's output for this case should match it exactly.

The existing `DrumKeyOffAtEveryCounterPhase` oracle test covers drums keyed off at every counter phase. Its comment says a drum keyed off while attacking from 124 "goes silent a frame later than a falling slot". That statement is loose. The observed behaviour is more specific: the drum keeps 124 through the key-off frame and the next, then drops to silence. The case that exposes it is a re-strike during a fade. The short damping phase brings the envelope down, the attack begins at 124, and a key-off lands right at that boundary. I suspect the envelope code handles the key-off-during-attack-at-124 path for a fresh strike but not for an attack entered from damping. That needs a look in the envelope generator itself, not just in the tests.

I will fix the envelope so the hold-then-silence behaviour applies whatever route led into the 124 attack. I will also tighten the old comment to describe that behaviour precisely. A narrower fix keyed only to the damping-exit path would risk the two cases drifting apart.

The test, `DrumKeyOffAsDampingEnds`, should sweep the timing instead of picking one frame. The damping's end depends on where the fade has got to. Per drum, it programs the instruments and rhythm registers, then runs an outer sweep over the fade length from 330 to 370 in steps of 10. Inside that, it strikes the drum, keys off, re-strikes after 20, and keys off again after each `held` count from 1 to 15. A wait of 300 follows so every envelope settles. This places the key-off on every frame around the damping's end, including the one right after it. It also covers the phases before and after, so the existing behaviour for those stays pinned. Only the hi-hat (bit 0x01) and top cymbal (0x02) are exercised, as these share the short-damping path. The comparison must be 100% equal to the oracle.